Positions reported for GBK text land on the wrong byte when the text holds malformed or unusual sequences. Examples are a high byte followed by an ASCII byte, or the bytes 0x80 and 0xFF. Character indices from the engine must map back to the same bytes the UTF-16 conversion consumed, so highlighted or reported spans line up.

ByteOffsetOfCharacter walks the GBK text one character at a time. Today it treats any byte at or above 0x80 as the start of a two-byte character and skips two bytes whenever another byte follows. The engine's character index counts UTF-16 units produced by the conversion. That conversion probably only pairs a real lead byte with a valid trail byte. So a stray 0x80 or 0xFF, or a lead byte followed by something like 0x7F or an ASCII byte below 0x40, swallows an extra byte here. Every later offset then drifts. The fix is to count exactly as the conversion does: a lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F is one two-byte character, and every other byte counts as one.

I still need to check that the converter really maps each invalid byte to a single unit, because that is what I am assuming. A test should pin offsets after valid pairs, after a lone 0x80 or 0xFF, after a lead followed by 0x7F or an ASCII byte, after a lead as the last byte, and for an index past the end.